The SQL engine cannot run compound queries. UNION, UNION ALL, EXCEPT and INTERSECT are not supported, and neither are derived tables such as FROM (SELECT ...) AS alias. Scripts written for SQL Server that use these fail here.

Subqueries also lose type information. Today their results are turned into text and then parsed back, so numeric scale, binary values and similar details can come out wrong. @@ROWCOUNT is not available either.

The goal is for these queries to behave as they do in SQL Server, including column type precedence across a UNION and error 205 when the branches have different numbers of columns.

Right now a subquery goes through RunSubquery, which calls DoSelect and gets back a StatementResult of text cells. SubqueryValues then rebuilds typed values by switching on the result column type. It parses integers with stoll, guesses the numeric scale from the position of the dot, maps Other to a float, and decodes binary from hex. This round trip is lossy, and it also ties every subquery to a plain single SELECT. SelectRows already hands typed rows to a sink, so a subquery can do the same. I will replace RunSubquery with SubqueryRows, which pushes the outer context as before and calls SelectRows with a sink. EXISTS can then stop as soon as it sees any row.

For set operations, the AST gets a set_op with lhs and rhs children. CompoundRows runs both sides through SelectRows, checks that their widths match (error 205), and unifies each column to the type of highest precedence before deduplicating rows by key. I am declaring it next to SelectRows, and SelectRows probably needs to dispatch to it when set_op is set. Code that inspects a query's select list, such as the one-column check for subqueries, has to look at the leftmost SELECT. That is why I am declaring a free Leftmost helper at the bottom of the header. For derived tables, TableRef gains a sub, and DerivedTable materialises its rows as a Table under the alias. I am also adding a rowcount_ member for @@ROWCOUNT.

Tests should cover several cases:
- UNION against UNION ALL deduplication.
- EXCEPT and INTERSECT.
- Mixing int with numeric, and text with numbers, in one column.
- A width mismatch raising error 205.
- ORDER BY on a compound.
- A correlated subquery over a UNION.
- A subquery returning numeric or binary values with their exact values kept.
- A select from a derived table.